SFTP host-key checks consult only our own known-hosts store, and only by exact host name. Keys the user already trusts in their OpenSSH known_hosts files are ignored, wildcard and "!" patterns never match, and "@revoked" lines are skipped. Trusted keys should be accepted, revoked keys refused outright, and the store should live directly in the application data folder, not one level below it.

Right now `hostFieldMatches` splits the host field on commas and looks for an exact name, except for hashed entries. `checkHostKey` drops every line whose first field starts with '@', so a revoked key is treated the same as a missing one. `storeFile` builds its path from `QStandardPaths::AppDataLocation`, which nests the file in a doubled "Quarnetix/Quarnetix" folder. I'll add "*" and "?" wildcard matching, ignoring case, where a "!" pattern that hits rejects the whole field. I'll take an '@' marker off the front of a line rather than skipping it, and add `Revoked` to `KnownKey`. A revoked key must beat any Match elsewhere in the same file, so the result reports it whatever the other lines say. "@cert-authority" lines stay skipped. `recordedHostKeys` leaves marked lines out so they never show up as "the key before".

`storeFile` moves to `AppDataFolder()`. It moves an earlier file only when the two paths differ, nothing exists at the new path yet, and the earlier path is a plain file. After that it tries `rmdir`, which only removes the old folder if it is empty. The SFTP session also needs updating: it should check its own store plus known_hosts and known_hosts2 in the configured ssh folder, and refuse as soon as any of them reports Revoked. Tests should cover wildcard and negated patterns, Revoked winning over a Match line, cert-authority lines being ignored, marked keys being absent from `recordedHostKeys`, and the one-time move of the old file.